When saving a file fails partway, for example because the disk is full, the error reported is vague and does not give the operating system's actual reason. Users should see the real cause, such as "no space left on device", so they can fix it and not have to guess.

Right now preparedFile opens a QTemporaryFile next to the target, writes the bytes with QFile::write, flushes, and calls fsync, with all of it folded into one condition. Any failure reports file->errorString(). When the disk refuses data, Qt's buffered write or flush probably yields a generic message, and if fsync is what fails, errorString has nothing to do with that at all. I'll keep the open check with errorString, since Qt reports open failures well. The data itself I'll write straight to file->handle() with ::write in a loop, retrying on EINTR and advancing by what was written to cover partial writes. A negative return takes errno through systemReason. A zero return has no errno worth trusting, so I'll treat it as ENOSPC. After the loop, fsync gets its own errno through systemReason.

Bypassing QFile's buffer is fine here because nothing goes through QFile::write, so there is nothing for QFile to flush. A test should fill a small filesystem, or stub write to fail, and check that the message matches strerror for ENOSPC. It should also check that a partial write followed by success still saves every byte.